On the web build, copying a frame's changed regions is slow. Every row a frame's shapes touched is compared against the previous frame before it is copied, and most of those rows are unchanged. That comparison should cost about as much as a tight pixel loop, so that frames with many redrawn but unchanged shapes stay cheap.

copy_differing_rows walks the rows flagged in the tile's `rows` mask. For each one it calls std::memcmp over the span x0..x1 and skips the row if the bytes match. The comment I want to record gives the reason this is slow: the web build's C library is built small, and its memcmp compares a byte at a time. It also runs on every touched row, and most of those rows are identical, so the full compare runs to the end nearly every time. I'll add a same_pixels helper that ORs together the XOR of each Colour pair across all n pixels, with no early exit, and returns whether the result is zero. A pixel-wide loop like this should vectorise and needs no library call. I'll keep the memcpy, which copies the row's span x0..x1 once a difference is found.

The count passed in is x1 - x0 pixels, not `bytes`. Because the loop is branch-free, a differing row costs the same as a matching one, which is acceptable since matching rows dominate. A test should check that a row differing only in its last pixel is still copied and reported in the returned RowSpan.